When the pointer moves onto a skinned main menu bar item that fades into its hover look, the item first flashes its fully hot face for a moment. Only then does the fade begin from the cold face. The fade should start cleanly from the item's idle appearance, with no early hot frame, so hovering looks smooth in the plain look and in every generated theme.

In `PaintItem`, an item that is not morphing is drawn through `PaintItemState` as hot whenever `hot || frame > 0`. As soon as `Active` is set on hover, the item paints its hot face. Frame animation treats `FrameIndex` 0 as "no frame", and morphing draws only when `MorphKf` is strictly between 0 and 1. So before the timer's first tick neither path applies, and the hot face shows. The first tick then drops back to an early frame or a low morph factor, which reads as a flash.

I'll compute a "waiting" state. It holds for a hot, not-pressed item that either can animate with `FrameIndex == 0` while `FAnimateTimer` is running, or has `MorphKf == 0` while `FMorphTimer` is running. While waiting, the item paints cold. Keying on the running timers matters. Without it, an item that is hot without any pending fade would wrongly stay cold. A pressed item keeps its pressed face.

The test should capture the item's idle picture, hover over it, and, while it is still unstepped, check that the item renders identically to idle. It then still requires the hover look to settle at full contrast.